The settings window and the app's start-up both block on the volume service. Opening the main window builds a hidden settings controller that looks for the recorder card, may rename it, and reads its record on the GUI thread. Opening, loading and saving settings make the same calls on that thread. A slow service, or a rename waiting for the user's authorisation, freezes the UI. I want start-up and the settings window to stay responsive throughout. Start-up should never rename the card. When no card is present, settings should edit the config.bin of the folder open in the main window, and Save should start there.

Today the constructor calls loadSettingFile2, which runs findUSBVolume on the GUI thread. findUSBVolume lists removable volumes and calls findRecorderDisk. It checks that config.bin has exactly _FILEDATA::kSize bytes. If the label is not "NIVO", it calls relabelVolume and looks the card up again by device node. The static readDisplayMile and readCardDisplayMile construct a whole controller only to get at the unit. The main window uses readCardDisplayMile at start-up, so launching the app can rename the card and wait on the service before the window shows. onInitDIalog calls loadSettingFile, which also runs findUSBVolume synchronously before the background read of the file. onSave calls findRecorderDisk again when no card was selected.

The root problem is that discovery and relabelling sit on the calling thread, and only the file read is threaded. I will move the whole look at the card (find, relabel, read) into one function that returns a state value and run it on the worker. That function is RecorderCardSettings::load, returning RecorderCardState. The start-up code can then call the same function with Relabel::Never and its own watcher. The controller keeps the result in m_card and takes the record, the setting file path and the window title from it in readFinished. The constructor reads nothing any more; the first look happens in showWindow. loadSettingFile returns false if a look is already under way, so a second open cannot start a second relabel. The statics go, and so does the header's kRecorderLabel. configPathOn delegates to the shared helper.

An alternative is to keep waiting in the destructor as now. I am dropping that. A relabel may wait on authorisation for minutes, and closing the window must not hang. The lambda captures a VolumeSource pointer, a folder string and a copy of the record, never `this`, so a result that arrives late is simply discarded with the watcher. That only holds if the volume source outlives the work. So the controller stops owning a UDisks2VolumeSource and takes a reference instead. The app delegate becomes the owner and waits for the global thread pool in its destructor before the source goes. ORVFormatWindowController gets the same reference, and the time setup panel takes the source too rather than building its own.

The open folder is the other new input. When no card is found, load may pick up the config.bin in the main window's open folder, and m_card.fromOpenFolder records that. onSave uses only what the look found and makes no service call. It writes to the card's config.bin if that file still exists, else to the recorder disk's config.bin, else back to the open folder's file. If none applies, the save dialog opens in cardFolder(), falling back to Documents only when that folder is empty or not a directory. The flash data page gets the same start folder.

Edge cases I want handled:
- The card is pulled between the look and Save. The card's config.bin no longer exists, so Save falls through to the recorderDisk branch or to the dialog.
- A disk that is the recorder but has no valid config.bin. It probably lands in recorderDisk, and Save writes there.
- At start-up, a preference the user saved before the read finishes must win over the card's unit.
- No card at all. The window title stays without a path.

Tests should pin down the following:
- Constructing the controller makes no calls on a fake VolumeSource.
- showWindow's look relabels through the fake, and the start-up read never relabels.
- A second loadSettingFile during a read returns false.
- With no card and an open folder holding config.bin, editsOpenFolder is true and Save writes that file.
- Destroying the window during a slow fake relabel returns promptly, and the delegate's destructor still waits for the pool.